When a parameter import or export gets through some rows but not others, the page today reports it as plain failure. An import where one row is written and another is refused shows "Import Failed!" and clears the path link, even though the instrument has changed. An export where one row can't be read does the same. The user can't tell that anything went through, or which rows didn't. I want a third outcome, "finished with problems", whose notice lists the failed rows and keeps the path link. A run where nothing goes through should still report failure.

Right now the page treats a procedure's result as two-way. A code below 0 shows "Import Failed!" or "Export Failed!" and leaves the path label empty. Any non-negative code other than ProcedureStopped shows the path link and the success notice. The existing test refusedWritesMakeTheImportFail encodes that. It builds a workbook with remote editing off (register 9302 set to 0) and three data rows. Row 2 fails, row 3 is refused, and the scratch row at 8900 is written. The test then expects "Import Failed!" and an empty path label, while the counts label already says "3 rows: 1 written, 1 refused (rows 3), 1 failed (rows 2)". So the counts show a partial result and the notice calls it a failure.

The cause is in how the procedures are wired. The import and export lambdas in the wiring code pass the engine's result straight through, so ExelToWrite::RowsFailed comes out as a negative failure whether or not some rows were done. I plan to translate the result there rather than on the page. If the result is RowsFailed and lastReport().done is above zero, the lambda returns a new page code, ProcedurePartial. The page then stays unaware of ExelToWrite and only learns one more code, alongside ProcedureStopped and ProcedureUnavailable. The other option was for the page to inspect the counts text. That would tie the UI to report formatting, so I'm not doing it.

On the page, the import and export handlers both repeat the same result-handling block. I'll fold it into one reportTransfer(import, result, file) so the new branch isn't written twice. In that function, a stopped run still shows nothing, and a negative result still gives the plain failure notice with no link. Every other result shows the path link, since whatever rows went through are now in the instrument or the file. A partial result gets "Import finished with problems!" or the export equivalent, with the counts text on a second line when there is one. A success result keeps its old notice.

The notice styling has to follow. Its lookup matches exact strings, so a two-line message would get no styling. I'll match failure against the first line only and add the two "finished with problems" headlines to the failure list. A partial result is not a success and should look like a warning.

There are a few edge cases. If every row fails or is refused, done is 0 and the result stays RowsFailed, so the user still sees "Import Failed!" and no link. The counts can be empty when the report has no rows. In that case the notice is just the headline, with no trailing newline.

For tests, I'll turn the refused-writes test into a data-driven one with two cases. With the writable 8900 row, the notice is the two-line partial message, the path link stays, and the counts are as before. Without that row, the notice is "Import Failed!", the path is empty, and the counts read "2 rows: 0 written, 1 refused (rows 3), 1 failed (rows 2)". I'll also add an export test. Its template has address 54 with value 20 set on the model and an address 7000 that isn't in the map. The test should see "Export finished with problems!\n2 rows: 1 read, 1 failed (rows 3)" and the export path link. The written file should have "20" in row 2, column 7 and an empty cell in row 3, column 7.